The track property dialog can change a slot's properties, its group and the tab order in a single apply, but undo only knows how to restore groups and group membership. That leaves properties and tab order out of sync with the groups after undo or redo. One undo step should restore everything the dialog changed, both ways. The lighter group choice on the tab menu should keep recording only groups.

Today the TrackGroups history step holds a GroupConfiguration snapshot with two things: the song's groups and each slot's group index. CMMLHistory::apply swaps those with the song. TrackProperties steps swap one slot's properties through swapTrackProperties. Nothing puts every slot's properties and the trackOrder into a single step, but the dialog's apply can touch all of them at once. So the snapshot needs optional per-slot properties and an optional tab order. They stay empty when not kept, so the tab-menu group choice stays cheap.

I'm giving groupConfigurationOf a withProperties flag. When it is set, each slot gets a Track carrying only the fields swapTrackProperties knows. I build that by copying the track, clearing text, events and states, and swapping the copy into a fresh Track. This reuses swapTrackProperties as the single list of property fields instead of naming them twice. I considered storing whole Tracks, but that would drag text and events into history and risk restoring stale MML. The default operator== has to go, probably because Track doesn't compare.

In apply, I treat the snapshot as full only when properties.size() equals the track count. In that case I take the current snapshot with properties as well, so the next undo or redo still sees a full snapshot. I swap each slot's properties and restore trackOrder unless it is empty. Tests should check that a dialog change to a property, a group and the order is undone and redone in one step, and that a group-only snapshot leaves properties and order untouched.